Styling in the UI code is scattered across several small helpers. Fonts come from F, colours from Palette, surface tones from Surface, and alpha and derived tints from Tint. A widget often has to include three or four headers just to paint itself. The names also describe mechanics rather than roles, for example "brand" or "primaryAt" where "accent" or "ink" would say what the colour is for. I want a single theme entry point with role-based names, so that widgets, the gallery and these tests all read from one place. The light/dark behaviour and the font sizes must stay exactly as they are.

Today this test file pulls in ui/F.h, ui/Palette.h and ui/Surface.h separately. The appearance test checks Palette::brand() and Surface::sidebarTop() against expected values per mode. The sidebar value is 0x323336 in dark mode and 0xF8F8FA in light mode. The font test walks F::display, pageTitle, body, bodyStrong, callout and tiny, checking pixel size, weight and that F::cjkFamily is in the family list. None of those expectations are wrong. What changes is where the values come from.

The cause is the fragmentation itself. The login gate and the mode picker each mix F, Palette, Surface and Tint, and the gallery mixes F and Palette. Call sites also carry ad hoc logic, such as the login button computing its disabled fill with a 0.55 opacity and its pressed fill with darker(115) inline. I'm folding all of this into one Theme namespace with role names: accent, textPrimary/textSecondary, ink(alpha), alpha(color, a), shadow(opacity), sidebarBgTop, and *Font accessors. The button states become named tokens rather than arithmetic at the call site. I could keep the old headers as thin forwarders, but that leaves two vocabularies in use. Converting the callers directly is cleaner, and the other files are already moving over.

For this test I only swap the includes for ui/Theme.h and rename the calls. The expected values stay the same: the brand colour per case, the window lightness split at 128, the sidebar hex, and pixel sizes 19, 16, 14, 14, 13 and 12 with their weights. That way the test proves the move didn't shift any token. One edge case: Theme::accent() must still respond to Appearance mode switches, just as Palette::brand() did. The test exercises this by calling setMode, and a theme that caches colours at first use would fail here. cjkFamily also has to remain a static member reachable as Theme::cjkFamily.

Other callers of F, Palette, Surface and Tint across the project still need converting. Whether the old headers can be deleted afterwards needs a look once nothing includes them.